The rule that wrecks an aircraft on a hard contact lives inline inside the plane update step. Because of that, it can't be checked on its own. Expose the crash-threshold decision so tests and other code can query it directly, with the update's behaviour unchanged.

Right now TAV_UpdatePlaneObject, on the non-crashed branch, calls control->Update() and then compares GetCollisionPower(plane->body) against kCrashImpulse. If the power is strictly greater, it calls TAV_SetCrashPlaneObject(plane, true). kCrashImpulse sits in the file's anonymous namespace, so nothing outside can see the threshold or test it. The only way to exercise the crash rule is to run a full update with a physics body and contacts. I want a small free function that takes the impulse and returns whether it crashes. I'll declare it in the header next to TAV_PlaneHeightFactor, which already follows this pattern of a pure helper pulled out of the update, and the update will call it.

The comparison has to stay strictly greater-than, so an impulse exactly equal to the threshold doesn't crash. The header comment gives the value as 400. A test should pin down that a value just below and exactly at kCrashImpulse return false, that a value just above returns true, and that 0 returns false. NaN will return false, the same as the current inline comparison. The update path itself should behave the same.